Several modules each carry their own private copies of the same small string helpers: upper-casing, lower-casing, trimming surrounding whitespace and case-insensitive comparison. The copies differ slightly in how they decide what whitespace is and how they map case. The SNMP device-info code should use one shared set of these helpers like the rest of the codebase, so that text handling is consistent everywhere and maintained in one place.

In the SNMP device-info detail code, the anonymous namespace defines its own `Upper` and `Lower`, which map each byte through `std::toupper`/`std::tolower` after casting to unsigned char. It also defines `TrimSpace`, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. Other modules are moving their copies of the same helpers into the shared `text` namespace in `base/text.h`. So I plan to delete the local definitions here, include that header, and pull the names in with using-declarations. That way every existing call site keeps working unchanged. `Contains` and the printable-range helper stay local, since they are specific to this file.

The risk is a change in behaviour. The shared versions still need a look to confirm that they trim the same six characters and fold case byte by byte. The copies elsewhere varied, using `std::isspace` in one place and ASCII-only mapping in another. If the shared helpers differ at all, it would most likely show up on non-ASCII bytes in device strings. A test should pin down that a sysDescr or manufacturer value with leading and trailing whitespace, including CR and tab, is still trimmed, and that mixed-case vendor matching gives the same results as before.